The wire codec's value helpers depend on the SDK's InputParser for the realtime value type and its type codes. That ties the wire layer, and the simulator that shares it, to the whole SDK. The value encoding should rest on the protocol's own value types, keeping the same JSON format.

Right now the header re-exports korvu_sdk::InputParser into korvu_wire. isValueType, typeOf, encodeValue and decodeValue are all written against InputParser::Value and InputParser::Type. isValueType checks the code against the range from Type::Bool to Type::RobotMsgVector. typeOf casts the variant's index() to a type code. Both are really facts about the value variant itself, so they belong beside it, in korvu_protocol. I'll drop the local definitions and pull in korvu_protocol::isValueType, typeOf, Value and ValueType with using-declarations. That keeps korvu_wire::isValueType and the other names valid for callers. A local alias would also work, but it would leave the SDK include in place, and removing that dependency is the reason for the change.

The codes still have to match the variant's index order, because typeOf relies on it. The protocol definition probably needs a check that it keeps that order. The simulator tests that name korvu_sdk::InputParser::Type must switch to korvu_wire::ValueType. The fuzzer can then build a vector per type by looping `for (int code = 0; isValueType(code); ++code)`. That loop only works if the codes are contiguous from zero.